On the stage-complete dialog the rows look misaligned. Each number is drawn in the small font, at a smaller size than the words in its label picture, and it does not sit on the same line as those words. The times pictures and the new-record picture also land out of place. The numbers should match the labels in size and line up with them, and every row should stay inside the dark panel of the background.

At the moment Draw places each label picture at kPictureX and kRowY[row], and draws the row's text with FONT_SMALL at kTextX and kRowY[row] + kTextDrop. The picture's top sits on the row line, but its words are written about kLabelBaseline further down. So the number's baseline and the label's words never meet. The times picture is placed relative to IMAGE_MATCHES' width, and the new-record picture uses the raw row-1 y. I'll work out positions once, through static TextPosition, PicturePosition and NewRecordPosition, so Draw and a test use the same numbers.

I'll move kTextX and kNewRecordX left so they fit inside kPanel, and place the times picture at a fixed kTimesX. For the numbers I'll duplicate FONT_SMALL and, when it turns out to be an ImageFont, set it to kNumberPointSize. The shared FONT_SMALL is never modified. If the small font is missing, mNumberFont stays null and Draw skips the text, as it skips it today. A test should check that every row's text and picture positions fall within kPanel, and that each picture's top plus the baseline equals the text's y.